Today, inflating a stream from one data bin into another has only one output cap: the 32-bit stream maximum. A caller that already knows how large the decompressed data should be, such as an archive entry with a recorded uncompressed size, cannot refuse a stream that grows past that size. It has to let the whole thing expand to gigabytes first. Both the Deflate and Deflate64 bin entry points should take a caller-supplied output ceiling, and they should fail once output would go beyond it. Passing a large value should keep today's behaviour.

Right now `COutput`, when it is built over a `CDataBin`, checks each flush in `Emit` against `kMaxOutput`, the 0xFFFFFFFF cap that comes from streams being 32-bit. If `written_ + count` would go past that, `Emit` returns false and the inflate fails. Nothing else limits the size. `Inflate` and `Inflate64` forward to `InflateBins`, which builds the sink with only the output bin. So a caller that knows the expected size has no way to stop a stream that decompresses far beyond it. Its only option is to compare sizes after paying for the whole expansion.

I'd rather not add a separate counter or a post-check in `InflateBins`. The bounds check already sits in `Emit`, so I give `COutput` a per-instance limit, `limitBytes_`, and compare against that instead of the constant. The constructor clamps the caller's value with `std::min` against `kMaxOutput`, so a huge or "unlimited" value still respects the 32-bit ceiling and the existing behaviour holds. The member defaults to `kMaxOutput`, which probably keeps any other constructor path (the vector-backed one) unchanged, though I need to confirm how that path enforces its own size. I'm changing the bin constructor from `explicit` with one argument to a two-argument one. The old one-argument constructor was already `explicit`, so it already blocked accidental conversion from a bare pointer.

The check runs per flush and is strict: output exactly equal to the limit passes, one byte over fails. Because `Emit` tests before writing, a flush that would exceed the limit writes nothing. Data from earlier flushes may already be in the bin, though. A limit of zero fails at the first non-empty emit. Empty emits still return true, so an empty stream succeeds even with limit zero.

The declarations of `Inflate` and `Inflate64` in the header need the new parameter. Every caller has to pass a limit, or I add a default there if the project allows it; I'll look at the call sites. Tests should cover these cases:
- A stream whose output exactly matches the limit succeeds.
- The same stream with limit minus one fails.
- An oversized limit behaves like today.
- The Deflate64 path honours the limit too.